The till's key-help dialog is slightly too short, so the close button below the list of key hints is clipped at the bottom. The list can also show a horizontal scroll bar. The dialog should show the full list and the whole button, as the form was designed.

FrmXs_PosHelp fixes its size at twips(4230) by twips(5235) minus 30 pixels. The 30 was probably subtracted to allow for a title bar. But setFixedSize already sizes the inside of the window, so the title bar takes nothing from that height. Cutting the height therefore only steals room from the layout, and Command1 under List1 ends up partly hidden. The fix is to give the whole design height to the client area with no subtraction. I'll add a short comment saying why, so nobody puts the offset back. I'd rather do that than move the button up or shrink the list, because those come from the form's design coordinates.

While I'm in the dialog, I'll turn off List1's horizontal scroll bar. The hint lines are meant to fit the list's width, and a bar at the bottom would take space and hide the last row. The screenshot program can pin this down: it now saves a picture of the help dialog, and that picture should show the close button whole and no horizontal bar.